The window saves downloaded PDFs straight into the chosen folder, while the command line puts them in a "pdf" folder inside its output folder. The two should agree on one layout, so a job's files stay together and the window can find the PDFs either one saved.

Today `Collect` builds its PDF folder as `JoinPath(folder, kPdfFolderName)`, with the "pdf" name held as a constant beside the command's exit codes. The window keeps its own idea of where PDFs go. It downloads straight into the folder the user picks and reads that same saved folder back when looking for a row's file. So the rule for where PDFs sit inside a job folder lives in the command code, out of the window's reach.

I'll move that rule into `domain/pdf_name`, next to `PdfFileName`, as `PdfFolderOf(jobFolder)`. The command and the window then share it. The command drops the constant and calls the shared function. Its layout stays "pdf" under the output folder, so its output and messages don't move. `CheckPdfFolder` still runs only when `line.download` is set. Any other users of `kPdfFolderName` need a look and must switch too. A test should pin that `PdfFolderOf("/home/u/out")` yields "/home/u/out/pdf", and that a download run writes there.